Resplit reports that work has started, but only the normal path at the end reports that it has finished. Any early exit after the start, such as a return or an exception partway through the parts loop, leaves listeners thinking the operation is still running. Every start should be matched by an end.

Right now RunResplit calls events.Report(WorkStarted{}) once it has counted the chosen parts. The end is reported only through ReportEnd at the bottom, using out.completed and the completed and interrupted messages. The start and end are paired by hand. So any return or throw between them, inside the loop over parts that fills the buffer and checks the stop callback, skips ReportEnd, and the UI is probably left showing work in progress. I would rather not add ReportEnd calls at each exit, because that is easy to miss when the loop changes later. I'll use a scope object, OperationWork, built from events and OperationKind::Resplit. It reports the start in its constructor, and End returns the same bool that ReportEnd returned today.

Its destructor has to report an end if End was never called, probably as interrupted, and it must not report twice. That type may not exist yet, so I need to check, and the other operations that use ReportEnd likely want the same change. Tests should check that the end is reported exactly once on the normal finish, on a stop request, and on an early exit from inside the loop.